Every redraw of the profile chart copies the whole cached backdrop over the surface before the bars, labels, title and frame are painted again. On a large chart that is refreshed often, this full-surface copy happens even though the previous frame only painted over a small part of it. Redraws should restore only the parts the previous frame actually painted, and the result should look exactly as it does now. Stale pixels must never be left behind when bars shrink, labels change or disappear, or the highlighted bar moves.

Today CBarPlot::Draw loops over the bars. For each one it takes the BarRect from BarRectangle, writes the bar's pixels straight into the surface with DrawBar, and hands off to DrawLabels when value or time labels are on. DrawLabels draws the value text in the 10-pixel strip above the bar and the end time in the 10-pixel strip below it. It also draws a "0" label for the first bar, and a vertical end tick at g.width - kPlotRightMargin for the last one. None of this reports where it painted. So the chart, which restores the surface from its backdrop at the start of each redraw, can only blindly copy the whole image back.

The bar plot is the only place that knows exactly what it touched, so it should report that. I'll pass a std::vector<QRect>& into Draw and forward it to DrawLabels. Every bar rectangle gets recorded, and so does every text area and the end tick. I considered letting the chart work the rectangles out from PlotGeometry, but that would duplicate the label placement logic and drift out of sync. I also considered keeping a single bounding box, but labels span the plot's width, so the union would be close to the full surface and buy almost nothing.

For text I shouldn't record the rectangle I ask for, because glyphs can reach past it. CTextStamps::Draw already knows the area it captured for its before and after snapshots, so I'll make it return that area, both on a cache hit and after a fresh draw, and record the returned value. For the end tick, VerticalLine uses a pen of kEndTickPenWidth centred on x. I'll record a conservative box from x - kEndTickPenWidth, 2 * kEndTickPenWidth + 1 wide, running from B - kEndTickHeight down to B inclusive. If nothing is drawn because m_bars is empty or the geometry cannot place bars, nothing gets recorded, which is correct. Recorded rectangles may stick out of the surface, so the copy on the chart side has to clip them to the image.

Other pieces follow. The header's Draw and DrawLabels signatures change and it needs QRect. The chart keeps the list of rectangles from the previous redraw, and also records the title stamps and the four frame edges. It marks the list unknown whenever the surface is recreated, so that the first redraw falls back to the full copy. When the backdrop key changes, the backdrop is rebuilt, so the list doesn't matter then. The list is cleared once the surface has been restored.

A test should render a sequence of frames through the partial path and compare each one, pixel for pixel, with a chart rendered from scratch using the same state. The sequence should cover bars shrinking or vanishing, value and time labels switching off, label text getting shorter, the highlighted bar moving, and the bar count dropping so the end tick moves. Any pixel left over from an earlier frame means some painted area went unrecorded.